The macOS share sheet has three problems. An empty file path is turned into an NSURL item, but NSURL takes no empty path. The URLs built on the Java thread that calls the share are autoreleased with no pool around them, so they are never given back. A call made on the main thread waits for a picker that the main queue can never present. Empty paths should be left out the way rejected URLs are, nothing should leak, and a main-thread call should return "not shown" at once rather than hang.

Today show_share_sheet builds its items in make_share_items. The text and URL come first. Then each path goes through make_string and NSURL fileURLWithPath:, with no check on the path, so "" becomes an item. fileURLWithPath: returns an autoreleased object, which is retained and later released. The autorelease itself is only balanced when a pool drains, and the Java thread has none, so every URL leaks. The call also presents the picker through the main queue and waits. On the main thread that wait can never end.

I'll skip empty paths with a continue before make_string, matching how a rejected URL is dropped. A path list of only "" then gives no items, and the call returns not_shown. I'll wrap the call body in a scoped objc::AutoreleasePool so everything autoreleased is given back when the call returns. A pool inside make_share_items would also work, but one pool for the whole call covers any other autoreleased objects along the way. The main-thread check, pthread_main_np, goes first, before the pool, so nothing is allocated at all on that path. Since retain, release and NSUInteger now come from the shared objc foundation header, make_string can use objc::new_string_from_utf8 in place of its own alloc/initWithBytes: sequence. I still call required_class("NSString") so a missing class reports as before, and the appkit header drops its duplicate helpers and the encoding constant.

The tests need to mark the thread as not main. They should add a case with only an empty path, which returns 2 and registers nothing. The old "PathsAreNotChecked" case becomes one where the empty paths are dropped and "relative/x" is kept. In place of draining manually, the tests should assert that no autoreleased object is left outside a pool.